Mesh builders like KaleidoBuildMesh always report 0, even when GL cannot hold the uploaded vertex and index arrays. That failure goes unseen. The builders should pass on the real upload outcome so callers can react to a buffer that was never made.

Today KaleidoBuildMesh fills the fan vertices and the indices 0, 1, 2, … up to KaleidoMeshCapacity. It then calls UploadMesh, throws away whatever happens there, and returns 0. Its header comment says so: "Always 0." UploadMesh is gaining a RenderErrorCode return. It gives 0 on success, or MeshBufferNotMadeBase plus the GL error's digit when GL could not hold the arrays. It sets the buffer ids either way, so ReleaseMesh still works. The cleanest fix is for KaleidoBuildMesh to return UploadMesh's result directly. That keeps the int32_t signature, so callers need no change to compile.

The same change has to reach SliceBuildMesh, StretchWipeBuildMesh (which still returns 0 when its store holds no grid), SplitBuildMesh, PagePeelBuildMesh, WarpBuildMesh and BuildRotatedGrid. The comments there should say "Returns UploadMesh's result". Callers should probably be checked so they act on a nonzero code instead of drawing with missing buffers. A test should fake a GL out-of-memory on upload and check that the code comes back and the ids are still set.